The client's start tests check the same refusal twice. An unreadable settings file (a folder sitting where QxClient.ini should be) has its own test, and it is also a case in the table test of refusals before the login. The table case checks less than the separate test: only the start of the message, not the title or the stated cause, and not that the program ends normally. The restore-program test also pins a trace line beyond what it is about. I want one place that says fully what a refused start must do, so the suite is smaller and no weaker.

The suite has a standalone test, ASettingsFileThatCannotBeReadEndsTheStartWithItsCause. It removes QxClient.ini, makes a folder in its place, and starts the client. It then expects the whole operator message: the [系统信息] title, 设置文件【QxClient.ini】不能读取！, and the cause line saying a folder of the same name takes the file's place. It also expects the "refused: settings" trace, no "login-shown", a normal exit and exit code 1.

ARefusedStartSaysWhyAndTracesWhichRefusalItWas already spoils the folder the same way as one of its cases. That case looks only for the bare 设置文件【QxClient.ini】不能读取！ fragment and the same trace name. So one setup runs twice, and the stronger checks live apart from the test that is meant to describe a refused start in general.

I fold the standalone test into the table instead of keeping both. The table's `said` field becomes the full message, title and cause included. That keeps the point that the cause is told, and that a settings file that cannot be read is never taken for one that sets nothing. The table loop already checks `ended()`, exit code 1, the message, and that exactly one refusal line is traced. What it lacks is an exit-status check, so I add `EXPECT_EQ(c.p.exitStatus(), QProcess::NormalExit)` next to the exit-code check.

That check now applies to every row, including the main database that is no database. This is what I want: any refusal should end the program on purpose with a failure code, not by a crash. If the database row fails it, that is a real fault to fix, not a reason to drop the check. I also rewrite the table test's comment so it carries what the removed test said: the refusal is told with its cause, the program ends with a failure, and an unreadable settings file is never taken as an empty one.

The full message has embedded "\n" characters and ends on one. `contains` on stderr still matches as long as the client prints the message in that exact layout, which the standalone test already relied on. So moving the string into the table changes nothing the client must produce.

Separately, the restore-program test stops expecting "refused: restore program running". That test is about the operator message and about the lock being taken before anything in the folder is read and given back at the end. Its other expectations stay: the message, no "login-shown", and a second client starting once the restore program is gone. Whether that refusal's trace name is still pinned somewhere else needs a look, so it does not go unchecked by accident. After the change the suite should still cover, for each refusal, the full operator text, a single named trace, a normal exit with code 1, and no login.